Tests, benchmarks and tools that need an offscreen screen still start the demonstration start-up for it. Each one also sets up sampling, the PNG decoder, font registration and engine installation by hand, or borrows the demo's start-up to do it. I want them all to use one platform-level offscreen session that leaves the screen ready for the engine. The demo's font should be loaded explicitly only where a caller wants it.

The PNG attack test fixture builds its screen in SetUpTestSuite by calling StartDemonstration with StartupOptions{VideoMode::Offscreen}. It keeps the resulting Demonstration in a static demo_ and takes the screen pointer from it. It then checks GetSpriteFont(1) to get the known-good FontId. That ties a pure codec and security test to the demonstration's start-up, which also loads the demo font as a side effect. The benchmark and specimen code also start the demonstration for their screen, the specimen without its font. The field-compare tool and the examples instead assemble the platform, screen, sampling, decoder and font registry by hand.

I'll switch the fixture to StartOffscreenSession(SessionOptions{}, &status) and hold a PlatformSession in session_. If the session fails, error_ gets status.Message() so SetUp's assertion still explains why. The session no longer brings a font, so the fixture calls LoadDemoFont(1) itself before good_ is read. If that load fails, good_ stays 0, and tests that depend on it probably need a look. TearDownTestSuite resets session_ instead of demo_. The tests should still pin down that refused images never allocate pixel memory and that the good font renders as before.